The download server's web log is always fetched from the FTP host on the standard HTTP port, and the configuration gives no way to change that. Some installations serve the log on another port, and there the per-account log cannot be reached. Let the servers configuration set the HTTP port of the log. Without the setting, the log address should stay exactly as it is today. The log URL should carry the port only when it is not the default.

Today Endpoints holds the FTP host, the FTP port and serverLogPath. ServerLogUrl builds "http://" + FTP host + log path + login + ".log", so the log's HTTP port is fixed at 80. ParseServerConfig already reads FtpPort and keeps the default when the value is not a number from 1 to 65535. That gives me the pattern for a new port setting.

I'll add serverLogPort, defaulting to 80, and a ServerLogPort key read under the same rules. An empty, missing, non-numeric or out-of-range value keeps the default, and I'll reword the comment to say "a port" so both keys are covered. I'm not reusing ftpPort, because the log is served over HTTP, not FTP. In ServerLogUrl I'll write ":" + port only when it isn't 80. That keeps today's URLs byte-for-byte the same for existing setups and avoids a needless ":80". Because Endpoints uses the defaulted operator==, the new field is compared automatically. Anything that writes or copies Endpoints back out probably needs a look so it carries the port too.

Tests should cover these cases:
- ServerLogPort parsed in any letter case and trimmed.
- Values of 0, 65536 and non-numeric text all falling back to 80.
- The URL with no port segment at 80, and with ":8080" placed between the host and the log path.
- Percent-encoding of the login unchanged.